The Rommé computer-player source and its test file no longer agree with the project's clang-format style. Several long conditions run past the column limit, one short `if` is split where the style keeps it on one line, and the includes in the test file are out of order. Running the formatter on these files produces a diff, which makes a formatting check fail and adds noise to real reviews. Both files should come back into line with the formatter's output. The game logic and the tests' behaviour must stay exactly the same.

In the file's Rommé logic, a few expressions are written with an overlong line. These are the hold-back test in `auslegen` (the one that checks `h.anz`, `n`, `zugNummer / seats()` and the pressure `d`), the card filter in `kartenChance`, and the insertion-sort loop over `meldSchluessel` in `abwurfWahl`. Their operands are fine, but the wrapping differs from what clang-format emits. The test file has the same kind of drift. The `romme.h` include sits before `spielstand.h`, a one-statement `if` that sets `central::dienste.staerke` is split over two lines, and some `lauf.bis` lambdas and a `for` loop overrun the limit.

I will let the formatter decide the breaks rather than re-wrapping by hand, so the result stays stable on the next run. I could also pull the long conditions into named booleans or a helper. That would change the structure, and it risks subtly altering evaluation, for example the short-circuiting around `seats()` or `meldSchluessel`. A pure re-wrap keeps every operand, operator and evaluation order as it is. The awkward case is the sort loop, where the formatter puts `--j` on its own continuation line. It reads a little oddly, but I will accept it instead of fighting the tool.

I need to confirm that moving `romme.h` below `spielstand.h` does not expose a missing include. That header probably relies on nothing from the files above it, but a build will show whether it does. To check the work, the formatter should report no changes on either file, and the existing Rommé tests should pass with unchanged results. These are the match simulation, the loaded-round, talon and human-selection tests.